The main window's "&Печать" command does nothing today: its handler is empty. Users who open the statistics report or the load-profile window of a meter cannot preview or print what they see. Printing should work from both windows. The statistics window prints its visible grids. The profile window prints either the chart pages, when the "График" tab is active, or the table. All of it should go through a preview where pages can be browsed, a subset chosen and then printed. The chart also needs to stay readable when there are too many bars to label.

Right now acPrintExecute is an empty stub. In TPowerTrafficFrm, FillChart hides the x-axis labels once the page holds more than 60 bars, but the axis title stays visible. That leaves no hint of which time span the chart covers, which is bad on screen and useless on paper. When the labels are hidden I also hide the title and put the span into the chart title, built from report_.Labels[first] and report_.Labels[end - 1]. Otherwise the title stays plain. The table still carries the exact times.

The main window dispatches on the active child by qobject_cast. Each form builds its own TPrintDocument and passes it to the shared preview, so the forms keep their report_ and counter_ private. For the profile, the current tab decides what prints. Index 0 is the chart, paged with kPointsPerPage; any other tab prints the table with the meter label. The tricky part is chart pages. The preview has to draw a page different from the one on screen. I'd rather not build a second QChart. Instead DrawChartPage saves page_->value(), calls ShowPage(chartPage + 1), renders the view's scene into the target rect with KeepAspectRatio, and then restores the saved page, so the user's view comes back unchanged. Only the first drawing slot of a page gets the chart, which is why the callback checks index 0. The statistics form gets a real ChildKind so it can be told apart, and the profile form gets its own kind too.

Tests should print the statistics preview to a PDF file. They should check the page label text, the navigation buttons, and that selecting pages "1,3" is recorded and yields a file starting with "%PDF-". Cancelling the preview must leave the document's pages empty. For the profile, chart pages should preview in landscape at 297 mm width.